Several test sources do not follow the project's formatting style. Include lines are out of alphabetical order, and some lines run past the column limit. Some argument lists wrap by hand in ways the formatter would not produce. In this device-check test file, the EngineTestSupport include comes before ChildPrograms, and the DeviceCheck parameter table is laid out unevenly. The wanted outcome is that these files come out of the project's formatter unchanged. Then formatting checks pass and later diffs carry only real edits. Test behaviour must not change.

In this file, the include of tests/support/engine/EngineTestSupport.h sits before tests/support/ChildPrograms.h. Sorted case-sensitively, "ChildPrograms.h" sorts before "engine/", because uppercase letters come before lowercase. So the two lines swap. The other sources changing alongside show the same ordering: tests/support/Pump.h moves ahead of tests/support/maintenance/. That tells me the formatter sorts this way and that I should follow it rather than put directories first.

The INSTANTIATE_TEST_SUITE_P for DeviceCheck currently breaks right after the open parenthesis and indents testing::Values by four. Some entries carry trailing comments that push lines long. The formatter's layout instead keeps Table and DeviceCheck on the first line and aligns the Values arguments under the first one. The USB\\VID_1234&PID_5678\\EXTRA case no longer fits with its comment, so its false wraps onto a continuation line and keeps the comment there. The last four cases repack two per line. I am not hand-tuning this. Whatever the formatter emits is the target, because any manual layout would just be rewritten on the next run. The companion files get the same treatment: a one-line function body split into a block, a lambda initializer moved to its own line, the using declarations sorted, long ModelCase entries exploded one field per line, and a short constructor collapsed onto one line.

None of this touches semantics. The DeviceCase values and their expected present flags stay exactly as they are, in the same order, so the parameterised test names and indices do not shift. The tests themselves are the check: the suite should build and pass with the same cases. Running the formatter again over these files should then produce no further edits.